The report page treats a capture's loading screens, menus and pauses like play. A 250 fps menu before the game, or a long pause, skews the page: the frame-rate scale is stretched to fit the menu, and the time that is not play is not marked. The page should leave such stretches out, say so plainly, shade them apart from slumps, and size the scale for play. It should also tell users to record captures with Tarnwick switched off.

Today the slump explanation on the report page stops at "the usual frame rate". Nothing in it says that a menu or a pause is not play, and nothing says the capture should be taken with Tarnwick off. With Tarnwick on, its own purges end the slumps, so the capture cannot show what the game does without them. I am adding both points to that paragraph. I am also moving upperFirst into the shared page helpers, since the new "Left out" wording probably needs it in more than one place. Whether the page already sets aside non-play time, and how, still needs a look.

The test has to pin the whole behaviour down. Its capture opens with 2500 frames of 4 ms, which is 10 s at 250 fps. Then comes the slump capture, then a 5000 ms frame, then the slump capture again. The page should print "Left out: 10 s of loading screens or menus and 1 pause, not play". It should carry a chart title naming the span from 0.000 s to 10.000 s, and a fill of #ebe6d9 for shading that is distinct from slumps. No ">250</text>" axis label should appear, because a scale fitted to the menu would produce one. The page should also include the Tarnwick-off advice.